The overview and bills workspaces are still placeholders in the app shell. Each shows only a header and an "under construction" empty state. The overview header's "大白话记账" and "记一笔" buttons are the only working parts. The shell should show the real dashboard for the overview and the real bills list for bills. The budget workspace has no sidebar row, so it should open from the dashboard's "管理" action, stay under the overview selection, and return to the dashboard on back. Every screen must follow the store live, so saved entries, deletions and budget edits appear without switching workspaces.

Today `ContentView::buildScreen` builds the same skeleton for every workspace: a `WorkspaceHeader`, a `Card`, and an `EmptyState` saying the section is being built. The overview is the one special case. There the header gets the smart-entry and add buttons, and they flip `m_model` into showing the sheets. Nothing reads the store, so no screen can show data. The dashboard, bills and budget views now exist, and they need to be wired in.

In `buildScreen` I'll switch on the workspace. Bills returns a `BillsView` over `m_store`. Overview gets its own builder, because budgets have no sidebar row and must live inside it. I'll use a `QStackedWidget` with the `DashboardView` at index 0. When the dashboard emits `manageBudgetsRequested`, I create a `BudgetView`, push it onto the stack and make it current, so the sidebar selection stays `Workspace::overview`. On `backRequested` I go back to index 0, remove the budget view and `deleteLater` it.

I could instead create the budget view once and keep it in the stack. I'd rather build it each time: each visit then starts fresh, and the stack returns to one page. The dashboard now owns the header, including "大白话记账" and "记一笔", and takes the shell's `ContentModel` so those buttons still open the sheets. So the overview special case in the generic path goes away. Every other workspace keeps the plain header and placeholder.

Freshness should come from the store, not from the shell rebuilding screens. The dashboard's model emits `changed`. The budget model listens to `budgetsChanged` and `entriesChanged`, and the bills view presumably does the same, though that still needs a look. So a budget inserted while the budget view is open should already show on the dashboard after back. An entry saved through the shell's add sheet should reach the dashboard with no workspace switch. One edge case is the deferred delete: the stack count drops right after `removeWidget`, but the widget itself is only destroyed later. Also, `detailScreen()` for overview is the stack, not the dashboard, so callers have to look through it.

The tests should pin down a few things. In the first test, clicking "管理" makes a `BudgetView` current while the selection stays overview. Inserting a `Budget` of 300 from 3月15日 to 4月14日, with the clock fixed at 2024-03-20, then clicking the back button should return to the same dashboard instance. The stack should go back to one page, and the dashboard should report budget 300 and the period title "预算周期 3月15日—4月14日". The second test covers a live screen. Saving "32" through the add sheet should set dashboard expense to 32 with one recent row. Switching to bills should show one filtered entry. Deleting it there should empty both the bills model and the store, and the expense label should read "支出 ¥0.00".